The end-to-end tests run on a private X server with no window manager, so they miss problems that appear on a real desktop. Under a window manager, the main window drifts a little further on every start. A maximised window may lose its state or layout when the language is switched. The load warning and the "Already running" box can vanish before the user answers them. A tooltip raised over the rebuilt window after a language switch can stay after the pointer leaves. I want the suite to run under a real window manager and pin each of these behaviours.

Today `main` starts an Xvfb display and runs `QTest::qExec` straight away, with nothing managing windows. The fixed click positions, such as `kAddRootButton`, carry a comment saying the window is 1400x900 with no window manager. That setup has no frames, no placement policy, no maximising, no focus handling and no real closing. None of the bugs I care about can happen in it. The window-walk bug exists only when a frame separates the frame's top-left corner from the client area. A box that the window manager unmaps while it is still mapping the main window never gets unmapped here.

So I start openbox inside `main`, after the QCoreApplication and before the tests run. It gets throwaway `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` folders, so the system defaults apply and nobody's home is touched. It also gets `--sm-disable`. I treat it as ready once `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, polling for up to 15 seconds. If it never announces itself, the run fails loudly and stops Xvfb, rather than quietly testing without a window manager. A small RAII class terminates it, or kills it if that fails. I pick openbox over a fake or a heavier desktop because it is small, EWMH-compliant and easy to run headless. The coordinate comment also needs updating: xdotool counts from the client area, so the frame does not shift those points. I still need to check that the existing tests keep passing with the frame present.

For geometry I read `xwininfo -id` and take the absolute upper-left position and the size of the client area. Maximised state comes from `xprop _NET_WM_STATE`, which must carry both MAXIMIZED_VERT and MAXIMIZED_HORZ. The restart test seeds `window_geometry` as 1000x700+100+60 and starts and stops the program eleven times. It allows one pixel of drift against the first run, and it requires the stored string never to change from the seed. That string equality is what catches the frame-offset mismatch between what is saved at close and what is set at start.

The maximise test double-clicks the title bar a few pixels above the client area, the way a person would. It then checks that `window_zoomed` is saved while `window_geometry` keeps the normal size. On the next run it walks the language menu through ja, zh, ko, en, ja and en. After each switch the window must still be maximised with the same client rect. Finally it types into the bottom-right corner, which should be the negative tray, to prove the panes still fill the window, and it checks that the sashes came back unchanged. This needs the app to size panes and labels correctly when rebuilt. Other parts of the project change for that, including making buttons no narrower than their labels.

For the message boxes, each run seeds a library that does not parse, with a good backup to fall back on. The test then requires the "Loading data" box to stay visible for 3 seconds of polling before it presses Return. It also checks that one more `unreadable_*.json` copy lands in `backups` on each run. The "Already running" case repeats three times and checks that the second process is still running until it is answered, then exits with code 0. The dialog helpers probably have to show a box again whenever it is hidden without an answer.

For the tooltip, I click a submenu row with the mouse so the pointer stays where the rebuilt window puts a category button. I wait for a titleless popup owned by the program's pid, then move away in two steps with no leave event guaranteed. The popup must be gone within 2 seconds, for both Japanese and English.